At -O3, g++ 12 emits a spurious -Wrestrict warning from the OutputFile constructor, where the hidden temporary name beside the target is built. Builds that treat warnings as errors then fail. The wanted outcome is a clean build, with the same temporary path produced as before.

The OutputFile constructor puts its scratch file beside the target so that the final rename stays on one file system. It builds a hidden name by joining "." with the target's filename, joins that to the parent directory, and appends ".partial-XXXXXX" to make the pattern. That pattern is then checked against the size of guardedPath. At -O3, g++ 12 inlines the operator+ that takes a literal and a std::string, and it reports a -Wrestrict overlap that cannot happen. The code is correct, and only the warning needs to go.

I can avoid that operator by starting a std::string with "." and then appending the filename with +=. I will add a short comment so nobody folds it back later. A pragma to silence the warning would be more fragile and would depend on the compiler. The resulting path is identical, so the too-long check and the rest of the code stay as they are. A test should pin down that the temporary file sits beside the target with a leading dot and leaves no scratch file behind. Building with g++ 12 at -O3 shows whether the warning is gone.